When ~/.local/share is a link into a place other users may write, the trash report marks the home Trash as linked but gives no clear word that it can't be reached. The trash commands should refuse to follow such a link and say why, and nothing should ever be created through it.

Right now read() sets homeDenied from TrashFolders::homeTrashTrusted(). It asks platform::rootHolding for the root that holds the home Trash directory, and it fills homeLinked only when that root links elsewhere. A root that was refused, because something in its path can be written by others, gets no sentence of its own. So the report only learns that the Trash is linked, not that it was unreached. I want to check the root's refused() state separately and store its sentence() in homeUnreached. I keep the linksElsewhere check inside the same block so both facts can be reported. A refused root is probably also a linked one. The formatting side still needs a look, so that homeUnreached is printed and the bare linked line isn't shown as if the Trash were usable.

The test drops the file it planted on the other disk. Instead it asserts that disk/share/Trash does not exist after both `trash` and `trash empty --yes`. That pins down that nothing is made through the link, alongside the expected "can be written by other users" message. The code that creates Trash folders probably has to honour the same refusal. That still needs checking.